When a search is stopped while a read hangs on a mount that does not answer, nothing tells the user where it is stuck. The progress line should name the directory a slow read is waiting for. After a stop, the end message should say that a read still waits, and for which directory.

This file holds the user-facing texts as string_view constants. Among them are the cancel end text CancelledSeeResults, ErrorOccurred, and the priority failure message. None of them can say that a read has stalled. The help text now promises that a stop takes effect within a tenth of a second even while a read waits on a mount, and that stderr says where a read still waits. That needs three new phrases. The first is a progress prefix, "waiting for ", followed by the directory. The second is an end text for a run stopped with nothing found, "Stopped - a read still waits for ". The third is a sentence appended after the cancel text and a blank when matches exist, "A read still waits for ".

I keep each constant as a prefix with the directory appended at run time, in waitingText and letGoText, rather than building a format string. That matches how the other texts are stored. When no directory is waiting, letGoText falls back to the plain cancelled end text. Tests should pin down all three branches of letGoText: no directory waiting, zero files found, and some files found. They should also check the exact spacing between the cancel text and the waiting sentence.